The unresponsive-page test sometimes picks the wrong web process as the one "spinning in its script". A process that is just starting up burns CPU for a moment and can be taken for the stuck page, because the engine keeps a spare one ready. The test should identify only a process that stays busy over a sustained stretch.

Right now spinning_process snapshots the process tree, waits 200 ms, and takes any "WebKitWebProces" child present in both snapshots whose ticks grew by at least hz/10. One busy window is enough to set stuck. A prewarmed page process doing its startup work can pass that bar once, so the test may report it instead of the page that loops in its script. The fix is to ask for persistence, not a higher threshold. A stricter single-window threshold would still let a heavy startup burst through, and it might miss a genuine spinner that gets less CPU on a loaded machine.

I keep a map from pid to the number of consecutive looks that found it busy. I rebuild it each round from only the pids that were busy, so any quiet look resets a process to zero. I accept a pid once it reaches four looks in a row. To make that about a second, each window becomes 250 ms. I relax the per-window bar to hz/20 so that a real spinner sharing a CPU still counts every time. A process that appears between the two snapshots of a window is skipped for that look, as it is now. The test should pin down that the returned pid is the spinning page's process even while a spare process is starting.